Fire times (when each recognized piece "fires" in the audio) can currently only be obtained indirectly, by producing full timestamped segments from pieces, alphas and audio. I want them available from alphas and a piece count alone, so callers and tests can check the timing step without needing audio.

Today `segments` returns early for empty pieces. It then calls `fireIndices(upsampled(alphas), pieces.size())`, bails out if fewer than two fires remain, and multiplies each index by `kFireStepSeconds` into a vector of times. Only after that does it build the energy envelope and place pieces. That conversion step lives only inside `segments`, so checking fire timing means building a whole audio span. I'll pull it out into a declared `fireTimes(alphas, pieceCount)` that returns seconds, and have `segments` call it. The `times.size() < 2` guard stays at the caller, because whether fewer than two times is an error depends on the caller, not on the conversion.

The header comment should spell out the behaviour: each weight repeated three times plus the tail weight, run through `cifWoHiddenFireIndices`, with the weights rescaled to sum to pieceCount + 1 when the fire count is off. I still need to confirm that this matches `upsampled` and `fireIndices`. The header needs `<cstddef>` for `std::size_t`. A pieceCount of zero can now reach the function directly, and what happens then needs a look. Tests should check that the times are exact multiples of the 20 ms step and that rescaling yields pieceCount + 1 fires. They should also check that `segments` output is unchanged.